When a teacher builds a pyramid, frustum or polyhedron and places the last corner almost straight above or below the middle of the first face, the second face's scale runs off toward infinity. The figure then sprawls far away from the clicks. The second face should stay a bounded copy that still lands its corner on the click. That way the shape stays near where the teacher clicked and stays inside its frame.

SimilarFace builds the second face of a solid as a scaled copy of the first. It takes a centre J on the vertical through the last corner's region and computes the scale N as (click.x − J)/(g.x − J). Its guards nudge click.y by one when it equals g.y and J by one when it equals g.x. When the last corner sits almost directly above or below the face's middle, g.x − J is tiny, so N becomes huge. Every other corner is flung far out, and the face no longer resembles anything the teacher clicked. The vertical centre V comes from the slope a through the click and g, which is ill-behaved in the same way.

I cap the magnitude of N at three, keeping its sign. Past that limit I stop deriving the centre from J and V. Instead I choose the centre on the line from g to the click so that scaling g by M about it lands exactly on the click: c = (click − M·g)/(1 − M). M is ±3, so 1 − M is never zero. The other corners are scaled by M about that centre, and the last image corner remains the original point as before. The ordinary path stays unchanged below the cap. The test should click the third corner exactly and nearly above the middle, for the pyramid, frustum and polyhedron commands. It should check that each placed figure stays near the clicks, that its frame covers its ink, and that it draws the same after save and reopen.